When a scroll view delegate reacts to the end of a drag by animating to its own offset, for example a pager snapping to a whole page, the built-in deceleration glide starts anyway and overrides the delegate's animation. The content should land exactly where the delegate asked, and the scroll should end with the usual end-of-animation callback.

In handlePan, once a drag ends, the code works out the glide target and sets decelerate to whether that target differs from the current contentOffset. It calls scrollViewDidEndDraggingWillDecelerate and then, if decelerate is true, starts beginGlide. A delegate that calls setContentOffset with animation inside that callback has probably already set animating_, but the glide runs right after it and replaces the animation, so the view ends at the glide target and not at the delegate's page. My fix is to check animating_ at both points. Before the callback, decelerate becomes false if an animation is already running. After the callback, the glide starts only if no animation began in the meantime. Adjusting the target cannot give the same result, because the delegate may choose any offset. Deferring to its animation is the simplest way to respect that choice. A drag that already set target for a refreshing header is unaffected unless the delegate animates.

The test uses a pager delegate over 960-wide content. It drags leftwards and, on drag end, animates to x 320. After the animation time passes, the offset should be exactly (320, 0) and the last recorded event should be didEndScrollingAnimation.